The pictures drawn at build time are stored as PNG files, so every start has to decode each one through Qt's image reader before the first screen can show. I want them stored in a form the game can read straight from disk, with no decoding, so start-up stays quick. Writing them should also never leave a half-written picture behind if the build is interrupted.

Today writePictureFiles renders each entry of kPictures at scale 1.0 with pictureCache::render. It passes the result through withoutUnusedAlpha, which drops alpha to Format_RGB32 when every pixel is opaque, and then saves it with QImage::save as "PNG". It returns the first path that fails. On the reading side, readPictureFile opens a QImageReader with the format forced to "png" and decodes the whole file. That decode is the cost I want gone. I am moving the file format into pictureFile: encode produces the bytes, and map reads them back without decoding. The names in fileName become .bmp to match.

Here I swap the save for pictureFile::encode and write the bytes with writeFileAtomically, so a failed run leaves either the old file or none, never a partial one. An empty encoding counts as a failure, and so does a result that is not ok. Both return the path as before. withoutUnusedAlpha goes away. I need to check that encode either keeps the opaque/transparent distinction itself or does not need it, so that opaque pictures still come back without alpha. readPictureFile still rejects a file whose size is not the one asked for, so a stale file falls back to drawing.

The screen-pictures test writes its marked files with encode instead of PNG. It should keep showing that the file, not the drawing, is what gets painted at the natural size.